The red aiming line drawn from the marine toward the cursor is always on and always red. Some players find it distracting or hard to see against certain arenas. The options should let players hide the aim line completely or pick its colour from red, yellow, cyan and white. It should keep its current look: fading out along the aim. The default should remain the familiar red line, so nothing changes for people who leave the setting alone.

Right now drawCrosshair updates the marine timers, rotates marine.aim toward the cursor and then draws the aim line unconditionally. The line runs from a point 0.04 of the aim vector out from marine.position to the full aim end, at width 2. Its colour goes from opaque red at the start to fully transparent red at the end. After that the width is reset to 1 and the blur trail may be dropped. There is no setting to hide or recolour the line.

I'll move the line drawing into a small helper in an anonymous namespace, keeping the same geometry, width and fade. The only change in it is that the RGB comes from a four-entry table indexed by aimLineColour. In drawCrosshair, the helper is called only when aimLineShown is true. Both values are read from the shared settings values header, the same one the rumble code reads rumbleOn from. The aim rotation and blur trail still run whether or not the line is shown, so hiding the line changes nothing about aiming. I mask the index with & 3 so that a corrupt or out-of-range saved value can never read past the table. I'd rather guard here than trust every path that loads settings. Index 0 is red, so a zero default keeps today's look, though I still need to check what the defaults in the settings storage actually are.

The menu entries and the saving and loading of these two values still need a look elsewhere. A test should confirm that the line is skipped when it is hidden, and that out-of-range colour indices wrap instead of faulting.